The category manager window cannot be translated. Every caption, button label, tooltip, accessible name, group-box title and refusal message is a fixed English literal, so a translation file loaded by the application has no effect on it. The same is true of several other windows, such as the links, password and calculator windows. All user-visible text in the category manager should go through Qt's translation system, so that a localized build shows it in the user's language. The window layout must still size itself correctly when the translated labels are longer than the English ones.

Today CategoryMgr and its Rename dialog build every visible string with QStringLiteral. That covers the window titles, the OK, Cancel, Save and Close buttons, the banner text in Label4, the Select Category and Assign Record frame titles, the link labels, the tooltip and the accessible names of TreeView1, List2, ListView1 and Text1. A literal built that way never passes through a translator, so lupdate cannot extract it and an installed QTranslator cannot replace it. I want each of these wrapped in tr() within the class context. Object names such as "Rename" and "Command1" stay as QStringLiteral because they are identifiers, not text. The menu title "Popup" also stays untranslated. That seems acceptable, since the menu is shown only as a popup and its title is probably never displayed.

The three refusal strings in the anonymous namespace need more care. They are global QString constants, built once at static initialization, before any translator is installed. Wrapping tr() around them there would be too early and would also have no class context. So I will turn them into const char* marked with QT_TRANSLATE_NOOP under the context "kavrix::CategoryMgr", which lets lupdate collect them without translating anything yet. Each emit refused(...) site then calls tr() on the stored text. deleteSelected, queueAssignment and openRenameWindow all emit these, so each of them changes. The context string must match what tr() uses inside kavrix::CategoryMgr, which is the fully qualified class name, or the lookup will miss. I should confirm that the class carries Q_OBJECT so that tr() resolves to that context and not to a base class.

The frame title "Assign records to " + t becomes tr("Assign records to %1").arg(t). Concatenation locks in English word order, and a placeholder lets translators place the category name wherever their grammar needs it. Because of this, the title has to be built in one piece and cannot be split.

twipScale measures "Delete selected category" to decide how much to enlarge the twip layout. If the label is translated but the measurement still uses the English text, a longer translation overflows. The function is a free function, so it cannot call tr(). Instead it calls QCoreApplication::translate with the same "kavrix::CategoryMgr" context and the same source text that Label2 uses, and that needs the QCoreApplication include. The source texts must stay identical, or the measurement and the label will drift apart. The links window has the same issue with "Internet Hyperlink" in layoutScale and gets the same treatment. The password and calculator windows are converted to tr() as well.

There are some edge cases. With no translator installed, tr() returns the source text, so the English behaviour is unchanged, including the refused messages that callers or tests may compare. The trailing space in the banner text and the missing period in "Please select a record" are kept as they are, so the English text is unchanged. Those strings also do not drift from anything that matches on them.

A test should check that, with no translator, the refusals emitted by deleteSelected and queueAssignment equal the English strings exactly. It should check that showAssignCategory produces the title "Assign records to X". It should also install a small test translator for the "kavrix::CategoryMgr" context and confirm that a refusal, a button label and the frame title come back translated. That last check proves the QT_TRANSLATE_NOOP context matches the tr() context.